Several option dialogs (the "add detail" dialog, the finish-sound dialog and the proxy dialog) open with a read-only explanatory text at the top. Today that text sits in a fixed-height box only a few lines tall. When the text is long, the window is narrow, or the font is larger, part of the explanation is cut off and the user has to scroll inside it to read the rest. These hints should always show their whole text, wrapped to the width they get, while still looking like the framed memo boxes they are now. A layout test should catch any hint that is clipped.

In this dialog, `TopMemo` and `BottomMemo` come from a local `ReadOnlyMemo` helper. It builds a read-only `QPlainTextEdit` and pins its height to four line spacings plus 12. The finish-sound and proxy dialogs build the same sort of box inline, at two line spacings plus 16. A fixed-height plain-text edit cannot grow with its content. The `BottomMemo` text here is a long sentence assembled from the site's price words, so once it wraps past four lines it needs scrolling. The layout test only checks that document height fits the viewport, which confirms the clipping rather than preventing it.

I could make the guessed line counts bigger, but that stays fragile across fonts, widths and site wordings. A word-wrapping `QLabel` already reports height-for-width to its layout, so it grows to fit its text. I will add a shared `MakeHintMemo` in the form helpers. It returns a `QLabel` that keeps the memo look: sunken styled-panel frame, a 4-pixel margin, top-left alignment, the Base background role with auto-fill, and mouse-selectable text so users can still copy it. The members' types become `QLabel*` in each header, and `setPlainText` calls become `setText`. The dialogs' `QPlainTextEdit` include goes away wherever nothing else uses it. `tipMem` in the proxy dialog is a real output memo, so it stays a `QPlainTextEdit`. Its height formula moves into a `FitMemoLines` helper that counts the document margin and frame width instead of a magic 16.

One thing to watch is that `QLabel` treats text as rich text when it looks like markup. The proxy hint contains a literal `\n`. Under plain-text detection that should still break, but I will check it renders as two lines. The existing test reading `TopMemo->toPlainText()` has to switch to `text()`. The layout test should walk visible word-wrapped labels and assert each one's height is at least `heightForWidth(width())`, so every hint gets the room its full text needs.